Saving a dictionary writes two files: the .aff and the .dic. If the .dic cannot replace its old file after the new .aff already has, the logic that puts the old .aff back lives inline in the dictionary save code. Nothing else can reuse it, and the file layer has no test for it. The file layer should offer a way to replace two files as a pair, so that on disk they end up all old or all new. That behaviour should be tested, both when the first file existed before and when it did not.

Today save_dictionary_pair commits aff_out and then dic_out. It keeps a copy of the old .aff's bytes, read with a local read_file_bytes helper. If the .dic commit fails, it rewrites the .aff through write_whole_file, or deletes it with file_delete when there was none before. This works, but the rollback is private to the dictionary code. It also has a gap: when the .aff existed and its bytes could not be read, it goes ahead and commits anyway, with nothing to restore. I want this as a file-layer operation next to atomic_file. It needs the first file's target, so atomic_file gets a target() accessor. The return code reports which file failed: 1 for the first, 2 for the second, 0 for success. That lets the caller keep reporting write_failure against the right path.

The pair commit reads the first target's old bytes before touching anything. If the file exists but cannot be read, it discards both temporaries and returns 1 rather than risk a half-new pair. If the first commit fails, it discards the second. If the second fails, it writes the old bytes back through a fresh atomic_file, or unlinks the first target when there was none. The dictionary save code then reduces to one call, and its fstream/optional includes and helpers move to the file layer.

The test needs a reliable way to make the second rename fail. A non-empty folder in the second target's place does that. I loop over whether the first file existed. I expect a return of 2, either the old index content or no first file, and the folder listing holding only what it should, meaning no stray temporaries. A plain success case should return 0 and leave both new contents in place.